The configuration codec does two jobs. It turns configurations into line frames and back, but it also fills and reads the two cell tables and loads configuration files. Loading a file even builds two scratch tables just to get a configuration out of them. The configuration value should be the one state. The codec should deal only with frames, so that file loading and table display no longer depend on it.

Today the codec header declares ConfigurationFromTables, ShowPlace, ShowOutput, ShowConfiguration, DeviceAtRow and ConfigurationFromFile next to the frame readers. Every route runs through cell text. ShowPlace packs an output number above kOutputs into bit 27 and up, so that the cells can show it. ConfigurationFromFile builds and resets a device table and a relay table, applies the file to them, and binds each description to the device that DeviceAtRow reads back. A file therefore becomes a configuration only by way of the grid. I drop all of these declarations and the table and file includes, so the header keeps only the frame functions.

Moving the same helpers into another module is not enough, because they would still route through cells. The config file code should instead read a line straight into a Place. Fields the line leaves out keep the place's own values. IDs are read as the receiver stores them: the low 24 bits of the serial, and the low three bits of the key, with a key only after a point that follows at least one hex digit. The Configurator should write its learned device into config_ directly. Every other caller of the removed functions still needs a look. Tests should cover IDs with a leading point, overlong serials and keys, and short lines.